Both Game Boy families still reach straight into Game Boy platform code, and the trade-table reader hardcodes Game Boy bank windows and routine search. Platform-specific behaviour should sit behind the family and platform abstractions, so that a family for another console can plug in without touching shared trade code.

Today FirstGeneration derives straight from GameFamily and overrides platform() to return gameBoyPlatform(), pulling in platform/gb/game_boy.h. SecondGeneration does exactly the same. Meanwhile the trade-table code calls bankWindowEnd directly and includes Game Boy headers. The family class is where Game Boy knowledge belongs, so I'm giving both generations a shared GameBoyFamily base. It supplies platform() once and can probably also host the Game Boy routine search (GetTradeAttr) that GameFamily::findTableRoutine now exposes. I prefer a shared base over keeping a per-class override that names gameBoyPlatform, because the override is exactly the duplication I want gone.

The first-generation file then includes the new header in place of platform/gb/game_boy.h. Its other overrides, such as beginOpening, countsItsTrades and holdsItems, stay as they are. Elsewhere, tableAt takes a Platform and asks it for windowEnd, and the file kinds get gathered from each family's platform. A test should pin down that both generations still report the Game Boy platform. It should also check that the bank-crossing message gives the same record number and offset as before.